When a parser run is cancelled or passes its deadline, variable and local evaluation stop, but a module fetch that is already under way keeps going until it finishes on its own. A slow or stuck `git` fetch can therefore hold up a cancelled run. Cancelling the run should also end any module fetch that is in progress.

Today the module stage's `LoadModules()` takes no argument. `ModuleManager` implements it by calling its context-taking overload with `base::Context::Background()`, so the fetches it starts never see the run's cancellation. `Parser::LoadVariables(run, ...)` passes `run` to the variables through `SetRun`, but nothing reaches the modules. The cure is to put the context into the interface itself. `ModuleStage::LoadModules` becomes `LoadModules(const base::Context&)`, and `ModuleManager` drops its Background shim and overrides the context-taking version directly. A second, context-free path that quietly falls back to Background is exactly what causes the problem, so keeping one would invite the same gap again.

Inside `Parser`, the inner three-argument `LoadVariables` is what calls `LoadModules`, and it has no context parameter. I will keep the run's context in a member that defaults to Background, set it in the overload that takes `run`, and pass it along. That member persists after the run, so a later pipeline run on the same parser is bound to the same cancelled context, which fits the documented behaviour. Callers that never supply a run keep Background. A test should cancel the run while a module is loading and check that the error reads "failed to load modules" and wraps the cancellation.